The public C header covers the connection-test commands, but it does not say what their output files contain. It also does not declare the device-identification calls that existing callers use: OdczytanieTypuUrzadzenia, ZerowanieSzczegolowychDanychOTypieUrzadzenia, ZadanieOdswiezeniaDanychIdentyfikujacychKase, SygnalizowanieBleduWeryfikacjiNumeruUrzadzenia and UstawienieZmiennejOdczytacMaksymalnyMozliwyNumerTowaru. There is also no portable way for a running command to report progress, or for a cash-register server to suspend, resume or stop it, as registered window messages allowed. Callers need these declared and documented, with exact return values and limits, so they can build against the header alone.

The header currently declares ONrKasy, ONrUnik, OStatus, X000034X, ModStart and ModStop with only the general rule for the input argument: up to three names separated by ";". Nothing says what the output holds after the three header lines. Nothing says that OStatus reports per-bit lines whose numbering and values depend on the protocol. Nothing says that ONrUnik and OStatus refuse a device whose number differs from the input file's, while ONrKasy accepts any device. I want to write that down next to the declarations. The numbering is "01" to "48" with 0, 1 or "?" over the classic protocol, and 1, 2, ... with 0 or 1, 32 per status page, over MirloSTX. The number check ends the command with error 22.

The identification step is something every device command already performs. It reads the type code, program version, model name, unique number, device number and largest goods number. It puts the identifier into header line 3 and into ECRTBUF.TXT, keyed by the unique number. Callers also need to drive it directly: identify on the channel that was kept open, forget what is known, force a refresh for the next command, and turn the number check and the goods-number read on or off. I declare these with the names callers already use. I keep `uint8_t` flags in line with the existing keep-open call, and I document that both flags start at 1 and persist until changed. For the identification call, I state plainly that it returns 0 when no channel is open, so nobody reads that as success.

For progress reporting, the code suggests two obvious options. One is a plain callback. The other is to mimic OS window messages. A callback alone cannot serve a server thread that wants to wait for and filter messages. OS messages are not portable. So I describe an in-process queue per thread, with broadcast posting, and a struct carrying a 32-bit number and pointer-sized wparam/lparam. That keeps the familiar shape. This section is the one exception to the rest of the interface: it has to be thread-safe and usable beside any other call. The header must say so explicitly.

The edge cases are mostly limits I need to state exactly:
- Registration is case-insensitive for ASCII and yields 0xC000..0xFFFF. It returns 0 for NULL, an empty name, or once 16384 names exist.
- Attaching twice keeps the queue and its messages and replaces only `notify` and its context.
- `notify` runs on the posting thread and may post and peek itself. After detaching it is no longer called, except when the detach happens from inside `notify` on that same thread. A thread that ends detaches.
- Posting succeeds even with no listeners. It returns 0 only if some queue already held 10000 messages, and the other queues still receive the message.
- Peek with first and last both 0 matches anything, and `out` may be NULL.
- Wait returns immediately without a queue, and otherwise waits without spinning for something newer than the last peek.

Beyond the header, the link-check C program has to take the address of each new message function, so the linker proves they are exported. It also needs a small exercise through the C types.

That test should pin down these points. The registered number falls in range and repeats for the same name. NULL and empty names give 0. Peek fails before attaching. Attach returns 1. A post is delivered and `notify` fires exactly once. A range that excludes the number finds nothing. The exact range returns the posted wparam and lparam unchanged. The message is gone after removal. After detaching, posting still returns 1 and `notify` is not called again.